Several forms reach into each other's widgets directly. Form2 fills Form1's angle combo box and Form5's glasses combo box itself. Form6 writes the HVL results straight into Form2's text boxes and moves the focus. Form12 reads six of Form2's text boxes to build the run file texts. The scattering-angle list is also typed out by hand in more than one place. This coupling makes the forms hard to change and test. Each form should own its controls, and the angle list should come from one shared definition. Behaviour must stay the same.

At the moment Form2_Load clears and refills Form1's Combo1 with the literal angles 45 through 135 and sets "90". It does the same to Form5's Combo2 with the glasses values and "0". Form6::readHvlResults formats three values and writes them into Form2's Text9, Text10 and Text11, then activates Form2 and focuses Text8. Form12::Command1_Click builds RunFileTexts by reading Text6, Text7, Text13, Text14, Text8 and Text12 off Form2. Form3 draws the rays with its own copy of the angle strings and computes the angle as 45 + 15n. The trouble is that widget names leak across forms, and the angle set lives in several places.

My plan is to give each form a small method that does the work on its own widgets. Form1 gets setAngleChoices and Form5 gets setGlassesChoices. Form2 gets runConditions, which returns the six condition texts, and showHvlResults, which formats with the same pictures ("0.000", "00.00", "0.000E+00") and keeps the activate-and-focus step. Form12 then only adds its own historyCount and resultName to what runConditions returns. I could instead expose getters for the widgets, but that keeps the coupling and only adds a layer. For the angles, I'll build the list from the shared result layout, looping FIRST_SHOWN_POINT to LAST_SHOWN_POINT through pointAngleDeg. Form3 uses the same loop. That way the combo choices and the drawn labels cannot drift apart.

I still need to confirm that pointAngleDeg over that range gives exactly the seven angles from 45 to 135 in steps of 15. I also need to confirm that QString::number renders them as plain integers like "90", because otherwise the combo texts or labels change. The formatting helper moves out of Form6, so Form2 needs the picture_format include.

Tests that poke Form2's text boxes or Form1's Combo1 as members should look them up by object name, so they no longer depend on those fields being public. The HVL test should still expect "10.200", "100.46" and "5.000E+10". The failure path should leave Text9 untouched. Combo1 should still show "90" after load.